In the ready scene, opening the stock shows each entry's count drawn at or past the right edge of the stock window, over the map beside it, instead of inside the list. The count column sits at a fixed offset that does not match the window widths, so it lands on or outside the frame. The counts should sit inside the stock window, in a column of their own that stays clear of the name, uses and price texts, and nothing of the list should spill to the right of its frame.

Today StockCountX starts the count at x + 320, moves it back 112 pixels when there is no price and another 64 when the use column is hidden. StockListWidth, though, gives an unpriced narrow list only 208 pixels and a priced one 352. So in the unpriced stock list the ready scene shows, a count with the use column lands at x + 208, right on the window's right edge and past it. The column positions and the window widths were never tied together, and nothing checked that a row's texts stay inside the window.

I want the row's columns in one place, as constants from the row's corner. The count then goes at a fixed column that depends only on the price mode: 208 without a price, 320 with one. It no longer depends on the use column, so StockCountX loses its showUses argument. The priced width grows to 384 so a count of 99 after a six-digit price still fits. I could keep shifting the count by hand-tuned offsets for each combination, but the offsets are what drifted from the widths in the first place. Building the row texts as a list of positioned strings lets a unit test check, for every price mode, with and without uses, and at both widths, that each text fits inside the window and clear of its neighbours. Every caller of StockCountX still needs a look for the new signature, the ready scene's drawing first.

In the ready scene itself I want a screen-level check. I capture the main menu frame, open the stock, and compare the area right of the window's frame, over the list's rows and up to g_ReadySecondStockPos.x, against the menu. Nothing should differ there, since the region stops where a second list would stand. That alone would also pass if the counts vanished, so I also compare the first row's count column, from StockCountX(g_ReadyStockPos.x, 0) and 30 pixels wide, with the empty third row 32 pixels lower, over the same map cells. More than 10 differing pixels shows a count was drawn.

The test depends on the project's stock: four entries, a first with a positive count and an empty third. I assert those up front so a changed fixture fails clearly. I also write the frame to "ready_stock_counts.bmp" for inspection.